The simulated-measurement tests can now put a real home's faults into a measurement: head offset from the chair's axis, tracker tilt, microphone offset and jitter, log offset and clock drift, an early reflection, distortion, hum, and heading offset. The test helpers, though, can only read the per-chirp truth. So a test cannot compare what the extraction estimates for the setup against the values the simulation actually used. The helpers need to read the simulation's setup truth file, and a missing or incomplete file must be clearly reported rather than read as zeros.

The test support header today offers readTruth, which parses the per-chirp truth rows, and readWav for the recordings. The simulator is gaining a second truth output, truth.json. It holds the setup's true values under the same names the extraction's summary uses: head_offset_cm, a tracker_tilt_deg object with pitch and roll, capsule_offset_us, capsule_jitter_us, log_offset_ms, log_drift_ppm, the reflection fields, distortion_percent, hum_level and heading_offset_deg. The new real-home tests, and probably others later, need to load it beside readTruth.

I'll add a small SetupTruth struct with an ok flag and one double per field, plus an inline reader that parses the file with juce::JSON. Keeping the JSON keys the same as the summary's names means the tests can check each estimate against its true value without any mapping table. Every numeric field other than pitch and roll is required. A lambda accepts double, int or int64 vars, because JSON round-trips whole numbers like 0.0 or 6.0 as ints, and it returns false for anything missing or not numeric. ok is set only when the tilt object is present and every number reads. A test can then assert ok and not silently compare against default zeros. The pitch and roll lookups fall back to 0.0 when absent, but ok still catches the case where there is no tilt object at all. A file that doesn't parse to an object returns ok false straight away.

The capsule offset in the file is the mean lag the response really contains, not the option's nominal value. So tests should compare against the file, not against the options. A test should pin down that a written truth.json reads back with ok set and each field equal to what was written.